The native code for a compiled expression reports a bail-out through a `bool*` that every caller must pass in. The generated code keeps that pointer in its frame for the whole run, which costs a stack slot and extra instructions on every evaluation. Because a successful result is always finite, the bail-out could instead be signalled by the return value itself. Running the native code should need no argument, and callers should detect a bail-out from the value alone.

Today `Emit` saves RDI into the frame at `kBailFlag` right after reserving the frame. On a bail, the code unwinds the pushed x87 registers, reloads that pointer, stores a 1 through it and returns zero. `TMachineCode::Run(bool&)` forwards the flag, so every call site keeps a local `bool` in memory. The spill area starts at 48 only because the flag slot sits at 32.

A long double has a built-in sentinel. The native path is meant to hand back only finite values, so a NaN return can mean "bailed, nothing changed". I should confirm that every non-finite outcome really does take a bail path. Otherwise a genuine NaN result would simply be treated as a bail and re-run through `RunProgram`, which is harmless but wasteful.

With that settled, the bail tail becomes: unwind, load a double quiet NaN from a constant the code keeps (probably what `KeepDouble` provides) into ST0, then restore RSP and return. The entry signature loses its parameter. `kSpills` moves down to 32, and the frame stays 16-byte aligned. `StoreOneAtRax` and `StoreRdiInFrame` lose their only users in the assembler.

`Run()` takes no argument, and a static `Bailed` helper tests `value != value`. That comparison must not be compiled under fast-math flags, or it could be optimised away. The native-run adapter, `TMDCustomParser::Value` and the comparison test all switch to this helper. Tests should check two things: an expression forced to bail falls back and matches the plain walk bit for bit, and finite results, including zero, are never mistaken for a bail.